The distance listing gives wrong e.s.d.s whenever the two ends of a distance share refined variables, or when the variables are correlated. In P -1, an atom at x and its inverse are 2ax apart, so the e.s.d. should be 2a·σ(x). The listing gives √2·a·σ. An atom to its own lattice translate should have zero e.s.d., but gets a non-zero one. The off-diagonal terms of the least-squares covariance are ignored entirely. Separately, very large coordinates (around 2^31 and beyond) are not brought into the cell correctly. The e.s.d.s should follow the full covariance, and any coordinate should reduce into [0, 1).

Today `Search::variance` adds squared terms: one per parameter for the first atom, and one per rotation element for the second. For the first atom each coordinate gives (σ·a·g)², with σ looked up through `value_esd` from the per-variable ESD array. The second atom gets the same treatment through the rotation of its card. Modulated atoms add (σu·cu)² and (σφ·sp)² per wave. The caller takes the square root and divides by d. Because every term is squared on its own, two things are lost. First, two contributions that come from the same refined variable never combine, so an atom and its image are treated as independent. Second, off-diagonal correlations cannot enter at all. That is why P -1 gives √2·a·σ instead of 2a·σ, and why a distance to the atom's own translate gets a non-zero e.s.d. The sign of the card is lost inside the square as well.

The fix is to stop thinking in per-parameter variances. Instead I want the gradient of d over the refined variables. I will accumulate ∂d/∂v for each variable through its code and coefficient into an `EsdGrad`, then evaluate gCgᵀ against the covariance carried on `DisAtoms`. With d(d)/d(X1_c) = a_c·g_c/d, I precompute gd = g/d once. The first atom's coordinates add +a_c·gd_c. The second atom's position is T + s·R·x2 + t, so coordinate c2 adds −s·Σ_c1 R(c1,c2)·a_c1·gd_c1. The cell length now belongs to the rotated axis c1. The old code took it from c2, which only mattered when a rotation mixes axes of different lengths. When both ends depend on the same variable, their contributions cancel or add as they should.

For that I need the sign of the card, not only its number. So `EQVPOS` gains an optional output array that records ±1 per position. I keep it defaulted so other callers stay as they are. `mod_position` changes in a similar way. It takes the gradient direction and a sign (+1 for the first atom, −1 for the second) and adds the amplitude and phase derivatives as gradient entries. The phase derivative has to carry its true minus sign (−amp·e·sin θ), which was harmless while it was only squared. The small `sigma` helper becomes unused and goes.

`DisAtoms` swaps its `ESD` pointer for a `Covar`. Every place that builds one needs a look, so that it passes the final covariance of the refinement. The tests will probably build theirs with `final_covar`, with the diagonal set to esd² and NVAR kept current.

While I'm in `EQVPOS`, I'll fix the reduction into the cell. The old code casts `p + TOL` to int and decrements once when p < −TOL. For coordinates beyond the int range that cast overflows, and the reduced positions become garbage. I'll do the reduction in double as p − floor(p + TOL). That lands in [−TOL, 1 − TOL) for any magnitude and needs no integer at all. Precision is not a concern here: a float already carries no fractional part at such sizes, so the result is simply a value in range.

Tests should pin down the following:
- The P -1 case: the inverse at d = 1.0 must have sd = 2·5·0.002, and A to A + (1,0,0) at d = 5 must have sd exactly 0.
- The existing refined-coordinate case, extended with a positive correlation between the two variables, checked against g3²e3² + g4²e4² + 2·g3·g4·ρ·e3·e4.
- `EQVPOS` on coordinates like 2.2e9, −3.0e9 and 1e12 in P 1 21/c 1. Every position must lie in [−1e-5, 1), and a distance run including such an atom must finish without stopping.

One thing I should confirm is that the search never records d = 0, since gd divides by d.